The day-list scan in ScanPass runs every month out to day 31 and then throws away the days that month doesn't have. Month lengths should bound the walk directly, so each month's real length is stated in one place. The output records must stay exactly as they are.

Right now the inner loop in ScanPass runs d from max(first_day, 1) up to a fixed 31. It then skips any day above DaysInMonth(year, m) with a continue. Skipped days never reach the file open, WriteDayRecord or the ++i, so the count only moves on real dates. The month's length really belongs in the loop bound, not in a filter. I'll compute DaysInMonth(year, m) once per month as the loop's upper limit and drop the continue.

The visited days, the lazy open of ListFileOf(kind) and the increments of i are unchanged. If first_day is above a month's length, the loop still yields nothing for that month, same as before. DaysInMonth is now worked out from a shared days-before table plus a leap day for February in Gregorian leap years, so this loop depends on that being right. A test should pin down record counts and numbering for February in leap and non-leap years, for 30-day months, and for a first_day past the month's end.